The test that checks messages naming destroyed objects are dropped has a timing hole. The render thread can handle the posted removal before the test posts its next message, so the test may touch an object that is already gone. It also only covers a message aimed at the dead object, not one that names it as an argument, such as a new parent. The test should be deterministic and cover both cases.

Today the test posts `RemoveSpacialObject(true, *doomed)` and then posts `doomed->AddChild(true, ...)` right after. Nothing stops the render thread from handling the removal in between. If it does, `doomed` is freed while the test thread still calls through it, so the result depends on scheduling. I need the render thread to be busy while everything is posted. A helper thread calls `s.Render.OnRenderThread` with a lambda that signals an `inside` event and then waits on a `gate` event. The test waits on `inside`, posts everything, sets `gate` and joins the helper. The hold needs its own thread because `OnRenderThread` waits for its answer, and the test thread still has to post while the render thread is held. After the join, the existing sent `kept->AddChild(false, *kept)`, which returns E_INVALIDARG, acts as a barrier: every earlier post has been handled by the time it returns.

While the render thread is held, I also post `kept->SetParent(true, doomed)`. Here the dead object is the argument rather than the target. The posted call can only report S_OK. The real check comes after the barrier: reading `kept->Parent()` on the render thread must give null, because the new parent was gone. I should look at how posted messages are dispatched, to confirm that a destroyed argument leads to the message being dropped. The existing checks stay as they are: `doomed` and `orphan` can no longer be found, and one spacial object remains.